The font substitute code for the Japanese MS fonts doesn't follow the project's formatting style. Its one-line struct and its hand-aligned table rows don't match what the formatter produces, and the other sources are being brought into line in the same pass (pointer and reference spacing, function bodies, empty class braces). This file should match the formatter output with no change in behaviour.

In registerJapaneseFontSubstitutes, the local Substitute struct is written on one line. The table of family-to-face-list pairs is laid out by hand with padding, so that related names sit together: the full-width and ASCII spellings of MS Gothic, PGothic, Mincho and PMincho, plus MS UI Gothic. The formatter wants the struct members on their own lines. It also re-flows the braced initializer into columns of three entries per row. That splits the hand-made pairs across rows, which is a bit less readable, but the project is adopting the formatter output everywhere, and keeping the hand layout would mean switching formatting off around the table.

Nothing semantic changes. The table should still hold the same nine entries in the same order, each pointing at the same list (gothic, pgothic, mincho or pmincho), and the loop that converts each family with QString::fromUtf16 stays as it is. The risk in reflowing is a pair getting dropped or mismatched, so I'll compare entries one by one. Any existing test of font substitution should pass unchanged; no new test is needed.